Pressing F1 in the logon batch file creation dialog opens nothing. Other windows in the application are being tied to pages of the help. This dialog should open the help page on batch files too, so users get guidance on the options it offers.

The constructor of TLogonBatchFileCreateDlg only sets up the UI and wires up the OK, Schedule Task and Cancel buttons, so the window has no help topic and F1 does nothing useful. Most of the other dialogs get their topic through THelp::SetTopic right after setupUi, so I do the same here with the THelp::BatchFile topic and include wizard/UHelp.h. The dialog is top-level, created with a null parent, so I leave the third argument at its default. The embedded logon forms pass false there and rely on their host window. A literal page string, as the session save and start dialogs use, would also work. A named constant is better, though, because other batch file windows may want the same page.

I still need to check that THelp::BatchFile exists in the header and points at a real page. A test should create the dialog and check that THelp::TopicOf returns the batch file topic for it.